Several GUI test files each keep their own private copy of the same helpers. Each has its own fake for the layered-window call, and the settings dialog test counts its calls and stores the applied alpha in file-local globals. Other tests carry their own copies of window-search, hotkey-probe and exe-loading code. These copies already differ in small ways, such as class-name buffer sizes and whether visibility is checked, and every one has to be fixed separately. The settings dialog test should use the single shared fake for the layered-window call, and its opacity checks must behave exactly as they do now.

The settings dialog test file declares its own `FakeLayeredAttributes` in its anonymous namespace. It bumps `OpacityCalls` and records `AppliedAlpha`, and `SetUp` plugs it into `LayeredAttributesProc`. The opacity test assigns that fake, or `nullptr` when layering is off, for each case. It resets the counter before opening the dialog. It checks that nothing is applied while the trackbar moves, that the expected number of calls happens on OK, and that the alpha equals `stored * 255 / 100`. The exe-resources test has a second fake that only returns TRUE. Now the shared import-patch header declares `gui::FakeLayeredAttributes` together with `LayeredAttributesCalls` and `LastLayeredAlpha`, so the local copy here is redundant.

I delete the local fake and its two globals and reference the shared names. The file already has `using namespace gui;`, so `FakeLayeredAttributes`, `LayeredAttributesCalls` and `LastLayeredAlpha` resolve without qualifiers. `SetUp` resets `LayeredAttributesCalls` alongside the icon and hotkey counters. Removing the local fake entirely matters. If I kept it inside the anonymous namespace, the unqualified name would find the local one, which hides the one pulled in by the using-directive, and the counter would split across two variables. I keep the per-case reset inside the loop, because the shared counter lives outside the fixture. It would otherwise carry over between cases, and between test files if they end up in one executable.

One point still needs checking. The shared definition has to actually set `LastLayeredAlpha` to the alpha argument and increment the counter, matching its header comment. It should probably also be defined in exactly one translation unit linked into this test binary. I also need to confirm that nothing here depends on `AppliedAlpha` keeping a value from an earlier case. The check on the alpha only runs when `c.calls` is nonzero, so a stale value in the non-translucent cases does not matter.

The tests themselves keep the same meaning. In each case the enabled state of the controls from `IDC_OPACITY_GROUP` through `IDC_OPACITY_VALUE` follows `c.layered`, and the label text matches. No layered call happens while the thumb moves. After OK, the stored opacity, the call count and the last alpha match the case. If these still pass with the shared fake, the consolidation is faithful. The other test files moving to `FindTopWindow`, `Captured` and `LoadExeResources` are separate parts of the same cleanup.